The test support can run SQL against a database file through SQLite, but it throws away every result. That leaves end-to-end tests with no way to check what the program wrote to its system database after a whole run. I want the helper to also hand back the rows a query returns, in a form simple enough to compare as strings, and to raise errors the same way it does now.

Today runSqlite opens the file read-write (creating it if needed) and runs sqlite3_exec with no callback. It builds an error text from the exec message, the connection's errmsg, or "out of memory" when there is no handle. It frees and closes, then throws std::runtime_error with the path prefixed if rc is not SQLITE_OK. The new end-to-end tests need to read tables back after running the binary. They would otherwise open a second SQLite path or go through the ODBC recordset the older tests use, which does not fit a database file per test.

I'll add querySqlite with the same open, exec and error handling, but pass a callback that turns each row into one string, columns joined with "|" and NULL written as the text "NULL". The callback always returns 0, so it never stops exec early. runSqlite becomes a thin wrapper that drops the rows. That keeps one copy of the error handling and leaves existing callers unchanged. A multi-statement string collects rows from every statement, and a statement with no result rows yields an empty vector. An empty string and a real NULL come out different, but a value containing "|" is ambiguous, which I accept for tests. The header needs <vector> and a declaration next to runSqlite.